A scan holds millions of nodes, and every node carries the treemap's eight layout floats (position and size in layout units, plus shares of its parent), even though only the nodes the map actually places or shows ever use them. That memory is paid for every file on the disk. The treemap layout and pixel passes should keep working on the slimmer node, where placement exists only for placed nodes. Layouts must come out exactly as they do today, and a node that loses its place must give its memory back.

Today the layout code reads and writes the geometry straight on the node: the relayout sets root->_BigX/_BigY/_BigW/_BigH, LayoutStep reads node->_BigW and _BigH and writes the child's _Big* and _Perc* fields, PixelPass reads child->_Perc*, and ClearGeometry zeroes all eight fields in place. Those floats live in every TDiskTreeMapEntry whether the map ever touches it or not. The node is being cut down so that placement and box state share one heap block that exists only for nodes that need it. So this file must stop touching the fields directly and go through the node's accessors.

I split access into two kinds. Reads use node->Geometry(), which I expect hands back the stored placement or an all-zero one for an unplaced node, without allocating. Writes use node->PlaceGeometry(), which creates the block on demand and marks the node placed. Using PlaceGeometry everywhere would be simpler, but reads such as LayoutStep's nodeW/nodeH or PixelPass's per-child lookup would then allocate a block for nodes that only get looked at. That defeats the point of the change. In LayoutStep, the parent is always read and the child is placed once through a single reference that I keep for both its _Big and _Perc writes. ClearGeometry becomes a one-line delegate to node.ClearGeometry(). That should unplace the node and free the block when no box is left in it, and it still needs a look to confirm it does.

The children alias currently names std::vector<TDiskTreeMapEntry*>. The node's ChildrenEntries is becoming a more compact list, so I derive the alias with decltype(TDiskTreeMapEntry::ChildrenEntries). That keeps this file in step with whatever the node holds. The range-for loops over children only need the new type to be iterable over TDiskTreeMapEntry pointers. Nothing here depends on it being a vector, though any indexing or size use elsewhere in the file still needs checking.

A few edge cases matter. An unplaced child read in PixelPass has zero shares, so childW and childH come out at -1. That fails the kMinBoxPixels test, so its boxes are freed and the loop continues, the same as today with zeroed fields. In LayoutStep, the collapsed-node check re-reads the parent's width and height after the child has been placed and returns false with kCollapsedNodeMessage. By then the child already has a block holding _Big values but no _Perc values. I assume the caller's existing cleanup path clears children that get no place, and the file's comment says stale rectangles are removed, so that path should now also release the block. Holding the childPlace reference is fine because nothing unplaces that child between taking the reference and the last write. The parent's block is a separate allocation.

Other code that touches the old fields has to move with this: the tests, which switch to Geometry() and PlaceGeometry(), and any drawing or hit-testing code that sums _Big* over ancestors. The node's Name also changes form, so callers need .str(). The root's placement goes through PlaceGeometry even when the surface or size is zero. That keeps the root placed with zero width and height, as before.

The tests should pin that every layout number is unchanged. The existing exact comparisons of the eight fields across two layouts do this once they are routed through Geometry(). Zero-size nodes should end with neither geometry nor boxes. It would also be worth asserting that a node whose geometry has been cleared and which has no box holds no heap block, so the memory is really returned.